Today the only way to read a document file is to load it whole into memory. That works for ordinary NC programs and text files. It breaks down for commands that only need to pass over a very large file once, because the whole file has to fit in memory at the same time.

We want such a file to be read in pieces of a chosen size, from the start, and more than once if needed. The result must match a whole load: the same line-end style, the same decoded text and the same errors. That includes reporting when the file changed while it was being read.

Right now readWholeFile does everything in one function. It opens the path with O_CLOEXEC and takes an fstat snapshot. It refuses a directory with EISDIR. It sizes a buffer one byte past st_size for a regular file, or 65536 bytes otherwise. It reads in a loop that retries on EINTR and doubles the buffer when it fills. At the end, for a regular file, it fstats again and compares the result with sameState. It also checks that the byte count equals the original size, and throws kFileChangedWhileRead if anything differs. The descriptor lives in a Descriptor wrapper. None of this is reachable by a caller that wants the bytes a piece at a time.

The plan for the streaming document reader is to read the file twice: once to count line ends, then again to decode. Both passes must give the same answers as the whole-file path. Writing a second copy of the open, stat, read and check logic would let the two drift apart. So I am pulling that logic into a small FileReader class. The constructor opens the file and takes the snapshot. It refuses directories, and it closes the descriptor itself before throwing, since no destructor runs for a half-built object. The class also offers isRegular, size (as of the moment it was opened), a read that retries on EINTR and returns 0 at the end, rewind via lseek to offset 0, and checkUnchanged(bytesRead). checkUnchanged carries the old end-of-read test unchanged, and it is a no-op for anything that is not a regular file. readWholeFile then becomes a thin loop over a FileReader, keeping its buffer sizing and doubling.

The header should not pull in sys/stat.h. So the stat snapshot goes behind a forward-declared State struct held in a unique_ptr, which is why the header now includes memory. I am making FileReader non-copyable because it owns a raw descriptor. In the destructor I call close directly; fd_ is always valid once construction succeeds.

Some edge cases need care. When rewind follows a full pass, checkUnchanged is judged against the size recorded at open. A reader that stops partway must not call checkUnchanged, or it will see a short count and report a change. A pipe or device is not regular, so both the size and the change check are meaningless there. The header comment should say that checkUnchanged only applies to a regular file.

Elsewhere, the document layer needs several pieces. It needs a LineEndCounter that keeps its state across piece boundaries, including a CR at the end of one piece followed by an LF at the start of the next, and that decides whether the file is an NC program from the first non-empty piece. It needs appendLines split out of decodeLines. It needs a DocumentFileStream built on FileReader, and a shared openFailure helper so its errors match readDocumentFile. Tests should check three things. First, that counting line ends in two pieces cut at every offset gives the same result as lineEndsOf on the whole. Second, that streamed text joined together equals the whole-file decode, including a line longer than a piece and a lead byte at the very end. Third, that readWholeFile still reads an empty file and still refuses a directory.